The window-cancel tests describe a procedure they no longer follow. The header says each case runs twice from the same saved project, but the "Dialog" menu cancel now starts from a project that was changed beforehand. The article test also picks its case by table position, so reordering the window table silently tests the wrong window. The comment and the test should state and check what is really meant.

The file's opening comment says every window is cancelled three ways and each case runs twice from one saved project, once unchanged and once after user changes, with the material list and saved file expected equal. That no longer matches the flow: "Abbrechen" and Escape start from the saved project, and the menu tool "Abbrechen" starts from a project changed before. The claim to state is that the list and file afterwards equal what an unchanged open-and-cancel leaves. I am rewriting the comment to say that and nothing more.

AnArticleAddedAndCancelledLeavesNoTrace takes kWindows[3]. Index 3 is only correct while the table keeps its current order. I will instead look the case up by its name, "single article added", using std::find_if over kWindows. A lookup by name stays correct when the table is reordered or a row is inserted. If the name is ever dropped, find_if returns the end iterator and dereferencing it is undefined. It is probably worth an assertion, or at least keeping the name and the lookup together. The test's checks do not change: nothing is billed, and a new project asks nothing. I should check that <algorithm> and <string> are included.